The command-line messages can only be partly translated. Each error starts with a fixed English "orvanta: " prefix. The check command prints its usage errors, its "path: problem" lines and its link lines as plain literals that no translator ever sees. The build and check commands word the same errors separately, so they can drift apart. Sheet loading also builds its own translated sentences deep in the file layer and fills in a sheet the caller passes in. I want every word on the command line to be translatable from one place. I want loading to report what went wrong and leave the wording to the layer that prints it.

Today the build path words everything through QCoreApplication::translate with the "CommandLine" context. The Usage text is marked with QT_TRANSLATE_NOOP under that same context. usageError writes a bare "orvanta: " before the message, so a translator cannot reorder or localise the prefix. The check command has its own usageError with the prefix and "Try \"orvanta --help\"." hard-wired in one English string. Its errors are QStringLiterals, and its output lines are joined with ": " by hand. Loading a sheet goes through LoadSheet(path, sheet, kinds), which returns a FileResult carrying a ready-made message. The sheet reader builds that message itself with translate("SheetFile", ...), for example "\"%1\" must be text".

The root of it is that the wording is scattered. The file layer decides the sentences, and each command decides its own prefixes and separators. I'd rather give the command-line text one home and use it from both commands. Then "--jobs takes a whole number from 1 on" is one entry for translators, not copies that can drift. The prefix becomes a translatable "orvanta: %1", and the separators become "%1: %2" and "%1: %2: %3". Loading turns into a function that returns either a Sheet or a problem value. A separate wording function turns that problem into text, and the sheet reader records a problem kind plus the key rather than a sentence.

I considered keeping QCoreApplication::translate and only wrapping the prefix. That would leave two contexts and the check command's literals. It also wouldn't fix the file layer mixing logic with words. Returning the value rather than filling an out-parameter also removes a trap: on failure the caller's sheet could be half-written. The existing test checks for exactly that with its "the caller's data changed" guard. Once LoadSheet has no out-parameter, that whole concern and its guard disappear.

There are some details to watch. The context in QT_TRANSLATE_NOOP for Usage has to match the tr context of the new words class. Otherwise tr(Usage) will look the text up under the wrong context, and the help will never be translated. For the folder error I nest the messages: "could not make the folder %1" is filled first and then passed into "orvanta: %1". That keeps the prefix consistent with usageError. For the "%1: %2" lines I use the multi-argument arg form, so a '%' in a path or URL is not taken as a later marker. In the build loop I take the loaded sheet only after the check succeeds, and I move it into job.sheet. A failed load calls batch.fail with the worded problem and continues, as it does now.

Other code has to follow. The check command uses the shared words, formats link lines through a wording of LinkVerdict, and reads resources through the returned value. Every other caller of LoadSheet, LoadTextFile and SaveSheet probably needs a look too. SaveSheet seems to return an optional problem now, so the tests read it as "no problem means success". The sheet reader's wrongType takes a kind and key instead of a string.

In the tests, the round-trip and lenient-load cases should compare the dereferenced sheet. The refused cases should check that the worded problem still names the file and the problem. The "caller's data stays as it was" claim goes away, since there is no caller data left to protect. I'd also like a check that the help text comes out under the right context, so a Usage lookup miss doesn't slip through unnoticed.